Editor and hardware code that needs a reserved parameter for an instrument slot has no direct way to get at it. Today it has to resolve the id by hand, check it, and then register a listener or fetch the parameter. A missing parameter is not reported in a consistent way. Hardware controllers also need better handling. Absolute knob values and centred relative encoder codes should turn into single steps. The maker's compact keyboard should have slowed encoders, and the small controller model should toggle under Bitwig Studio. The controller should also be able to report a host parameter's discrete flag, item count and name.

Right now the controller gives out parameters by id through GetParamInterface and FindParamInterface, and it lets code add and remove listeners by id. Reserved parameters resolve per slot through GetReservedId, GetReservedInternalId and GetReservedHostId, and each of these returns an optional. Any caller that wants a reserved parameter has to unwrap that optional itself and decide what to do when the slot's instrument lacks it. I want one set of shortcuts that handles this the same way everywhere. The listener add and remove calls return false when the id can't be resolved. The block lookup returns null. The vst and internal lookups throw std::out_of_range with "ParamInterface for reserved vst|internal <name> not found". The name comes from ReservedNames, with a bounds check on index so an out-of-range index can't read past the table. Before adding a listener I call GetParamInterface, so the parameter probably exists by the time the listener is attached.

GetParamInfo is only for host parameters. It returns false for kInvalidParamId, for internal ids and for ids FindParamInterface doesn't know. Otherwise it fills in IsList, GetItemCount and GetName. I use output references here, not a struct, so it stays close to the flag-and-out-param style the hardware code probably expects.

The hardware part belongs in a new source file, BaseControllerHardwareValues.cpp. The header declares HardwareStep, ConvertAbsoluteToSteps, a virtual ScaleEncoderSteps, ApplyHardwareIncrement and ToggleForHost. The increment rule is (a + b) / 127, with at least one item moved on a discrete parameter, clamped to 0..1. For relative codes, 64 and 127 mean no move. ScaleEncoderSteps is virtual so a subclass can change the rate. The slowed rate is one step per five, and mEncoderAccumulator keeps the fractional part.

I don't want to hard-code model names, so the slowed and toggle controller types come in through configuration via SetHardwareModelTypes. An empty string means no model. Which controller is active comes from the selected type name, which lives on the output hardware manager, so GetHardwareControllerType should probably read it from there. The host name setter on the other side supports the Bitwig check.

Tests should cover a few things. Every shortcut should return false, null or throw when the instrument lacks the parameter, and the exception text should be exact. GetParamInfo should reject -1 and internal ids. Codes 64 and 127 should give step 0. A discrete parameter should move by at least one item. The clamp should hold at both ends. The slow encoder should emit one step per five inputs. Toggles should only happen under Bitwig with the configured type.